When a keyset-driven cursor whose keyset covers the whole result set refreshes just one rowset row with SQLSetPos, every row's compared values are re-read, as a RELATIVE 0 fetch would do. The refresh should re-read only the row the application sees again. The other rows should keep the values they were fetched with, so that a later write to them still runs into concurrent changes instead of overwriting them.

In scs_ExtendedFetch, the keyset branch with keysetSize == 0 always calls scs_p_FetchKeyset at the given offset, whatever the orientation. The sliced-keyset branch already wraps its fetch in OneRowRefresh and honours orientations. The layer above will now send kScsFetchRowsetAgain for a one-row refresh, with the offset naming the row to show again. The whole-keyset branch would read that offset as a position, and it would also refresh every row's compared values. So I wrap this branch in OneRowRefresh too, keyed on offset and orientation. For a rowset-again fetch I read at ss->rowsetStart, where the rowset stands. If rowsetStart is below 1 there is no rowset to re-read, so I return Status::CursorState. Ordinary fetches keep their offset. keep.Restore(st) should put back the other rows' compared values.

The header comment on kScsFetchRowsetAgain should mention keyset-driven cursors. The test ARefreshOfOneRowLeavesTheOthersAsFetched should add a keyset-driven shape with keyset size 0 and check that a write to a row that was not refreshed still meets the conflict.